Voxel sprites always draw their slices from client arrays, even when a stack's surface has `vbo_enabled` set to 1, while ordinary meshes use vertex buffers. Voxel sprites should honour that setting: a stack with `vbo_enabled` 1 should draw from vertex buffers filled when the sprite is created, and those buffers should be brought up to date whenever they no longer match the arrays. Both ways must give the same picture at every level and for every stack. They must refuse to draw stacks whose arrays no longer hold the slices, and leave the GL state that mesh drawing expects.

Today a voxel sprite builds three stacks of slices, one per axis, each with its level subsets appended after the full stack's indices and texture-coordinate set 1 at three floats a vertex. Render draws the stack facing the camera as quads straight from those client arrays. The surface's `vbo_enabled` flag plays no part, so the sprite misses what meshes get from buffers. It also cannot be checked against a buffer path, because there isn't one.

I can't just call the surface's UpdateVBO and draw from whatever it leaves. It fills set 1 at two floats a vertex and uploads only 3 × no_tris indices, the triangle layout. The slices need three floats for the volume's s, t, r, and the whole index array, levels included. So I use UpdateVBO only for positions, normals and colours (dirty bits 1 + 4 + 8), then refill buffer 2 with set 1 at three floats a vertex and buffer 5 with every index. I do this once at creation for each stack whose `vbo_enabled` is 1, and again before any draw that finds the buffers stale. Stale means dirty bits set, buffers freed, or buffers refilled in the plain layout by someone calling UpdateVBO with reset_vbo -1. I compare buffer sizes against what my upload leaves, because sizes are what distinguishes the plain layout from mine. In the client-array path, and in the buffer path, the pointers change: array addresses with buffers unbound in one case, byte offsets into the bound buffer in the other.

There are several edge cases. A mesh drawn from buffers just before the sprite leaves its buffers bound. The client-array path must unbind GL_ARRAY_BUFFER and the element buffer, or the volume coordinates would be read as offsets into the cube's buffer. The buffer path may leave its own buffers bound, as mesh drawing does, and I'll note that in the Render comment. Arrays can also stop holding the slices. ClearSurface may empty the vertices but keep the indices, or set 1 may be cut to two floats a vertex while a material is on. Drawing either way would read past arrays or buffers. So before drawing I check that the index range lies in `tris` and names vertices below no_verts, and that textured draws have at least three set-1 floats per vertex. If the check fails, that stack is skipped. Upload pads a short set 1 with zeros so the buffer size stays consistent.

The material binding has to know which path it is on, because the set-1 pointer for each unit is either an offset into buffer 2 or the array. BindMaterials therefore takes that flag. The header comment describing the buffer slots and the staleness rules needs updating too.

Tests should pin down the buffers after creation. For each axis: sizes of 20 × 12 bytes for buffers 0, 2 and 3, 20 × 16 for colours, and 40 × 2 for indices, not 3 × no_tris. Usage should be GL_STATIC_DRAW, and the contents should equal the arrays. After a render, the bindings for vertex, texture-coordinate, normal, colour and element arrays should be the stack's buffers on the buffer path and zero on the other.

For pictures, I'll use a masked volume with a see-through first slab and a camera with range 1 to 160. Probes at known pixel offsets then show which slice is nearest at levels 0, 1, 2 and beyond the last subset, on both paths. I'll also check that whole-surface read-backs match exactly across paths for those levels and for the x and y stacks. The stale cases are freed buffers, a plain-layout refill, and a moved slice that lets yellow show at 120 pixels. Skipped stacks should show background, and client arrays drawn after a buffered cube should still show green, with no GL error anywhere.